There is no way to import data into the open database file: a long write job, such as importing a file into a new table, cannot run on the worker without freezing the window. Users need to import, see how far the import has got, stop it, and then see the new table, just as they can already run and stop statements.

The worker already runs statements, reads, copies, exports and schema reads as jobs behind m_gate, with beginJob and endJob, and posts the result through WorkerEvents. An import is a different kind of work. It is a long loop of writes that the import code drives itself against the sqlite handle, not a single statement. So I want a generic entry point. It takes a callable, hands it m_file.handle() and a progress callback, and posts taskProgress and taskEnded. Adding a separate import slot would tie the worker to one format.

Edge cases come first. If no file is open, it fails at once with SQLITE_MISUSE and notOpenMessage. A read that is under way through m_source would keep the task from committing, so I suspend that read first. If beginJob refuses, it fails with SQLITE_INTERRUPT. Progress is posted at most every kTaskReportMs so the window is not flooded. The callback returns false once the gate is interrupted, which lets Stop end the task. The host queues the call to the worker and returns an id. The delegate wires in an ImportController and shows the imported table after the names are listed again. Tests should cover the not-open refusal, the throttling, and Stop giving an interrupted outcome.